The offline renderer only checks that the expected model files exist before it renders. A file that is present but damaged or unusable still gets a render on wrong or missing model data, and that render looks like a good one. The render should refuse to write any output and list each file that could not be used, with the reason. Callers such as a batch driver also need to get progress reports instead of the terminal progress bar.

Right now `RenderSession::render` walks `requiredModelFiles` and fails only when a name does not exist as a file. It then reconfigures the processor through `setCurrentProgram`, and any load that fails there passes unnoticed. The processor already knows which files it could not use. So I'll expose that knowledge through a new `ProcessorHooks` callback that returns the failures with their reasons. After the reconfiguration the render asks for them, and if the list is not empty it returns an error and writes nothing. That check also covers missing files, so the existence loop goes away rather than staying as a second check that disagrees with the first. The error names the folder, the valve set (Aged or Fresh) and the rate, then lists the failures with trailing newlines trimmed so `error` stays tidy. The hook is optional, so callers that leave it unset keep working.

For progress, `render` takes an optional `Progress` callback, with an empty default so existing call sites are unaffected. When it is given, the terminal bar stays hidden and the callback receives done and total samples from the rendering thread. Tests should check that a damaged model file leaves no output and gives an error naming that file, and that the callback gets called and ends at the total.